The ircClient test that checks how long the client waits while the server keeps sending, and when it gives up after silence, reports only pass or fail. When a case behaves oddly or is slow, nobody can see how long the wait lasted. Each case's elapsed wait should be visible in the test output.

The test loops over cases in a table. Each case has a description in r.what, an expected result in r.ended and an expected member count in r.members. For each case the test times client.connectAndJoin() with std::chrono::steady_clock and stores the elapsed time in took. It then checks the return value, the member count and, when the wait ended, that the state is ircConnectionState::joined. The measured duration is never shown, so timing is invisible whenever a run looks suspicious or takes too long.

I plan to print one line per case right after took is computed. The line names the case by r.what and gives the duration in milliseconds. I use std::printf with %lld, casting the count to long long, because the rep type of the duration is not guaranteed to match any one format specifier. That needs the <cstdio> include. This only adds output. The existing expectations stay as they are, and no new assertion on took is needed.